Point-in-country lookups run through query_within_distance with radius 0 on the sphere are slow on a polygon tree such as the world's countries. Every query walks the tree down to the candidate countries, which costs roughly 0.4 µs per point. Big batches of radius-0 queries against a large polygon tree should be answered much faster. Results must stay exactly the same. Small batches and small trees must not slow down or pay a setup cost. Any one-time preparation must be shared safely across worker threads and across later batches.

Today query_within_distance can consult a LeafCoverage grid through the `coverage` callable, but only when coverage_pays or coverage_pays_wgs84 says the radii make it worthwhile. For every other query the `search` lambda inside `rows` walks the tree. A radius-0 query on the sphere is really a point-location question: which polygons contain this point. A walk does that by descending through boxes, and on a tree of country outlines each query pays for that descent. The coverage grid is built around a distance margin, so it is the wrong tool for exact containment.

My plan is a precomputed per-tree location grid. For a cell that no polygon boundary crosses, the grid already knows the containing polygons, and a lookup is far cheaper than a walk. The cube-face cell arithmetic is being pulled into the shared face_ranges and face_cell_of so the new grid and CoverageGrid index cells the same way. I pass the grid in as a third callable, `location(make)`, which defaults to NoLocation. That way tree types that aren't polygons compile exactly as before. The binding side only wires the callable in when LeafType is IndexedLeaf<GeodeticPolygon>. I am deliberately not extending the coverage callable. Building is lazy and guarded by a once_flag plus an atomic flag, and the callable may return null. That null covers two cases: the grid has not been built yet, or make_location_grid declined because too many cells are blocked by boundaries.

Building the grid means a pass over about 1.5·10^6 cells, roughly 20 ms whatever the tree, so a batch must be large enough to pay that back. I count the zero radii (when radii has one entry and it is 0.0, that is every query) and ask for the grid whenever the count is nonzero. `make` is true only when the count reaches LOCATION_MIN_QUERIES, which is 1 << 17. Smaller batches still use a grid that an earlier large batch already built. The whole check requires Geodesy::Sphere and tree.size() >= LOCATION_MIN_ITEMS, which is 64. On tiny trees a walk touches only a few boxes and is as quick as a lookup, or quicker when the tree is a single square.

In `search`, a query with radius exactly 0.0 and a non-null grid tries located->answer(query.vector()) first. If an answer comes back, the hits are assigned from it and we return. If it returns nothing, for example in a blocked cell or for a degenerate vector where face_cell_of yields nothing, we fall through to the coverage path and then to the walk. Correctness therefore rests on answer() being exact whenever it answers. WGS84 queries are left alone, since containment on the ellipsoid may not match the sphere. Mixed radii work per query: only the zero entries take the new path.

Several things still need checking. The answer's element type has to assign into a vector of PositionWithMetres, with metres set to zero. I also need to confirm that with_distance output matches the walk's in content and order, because hits are copied straight from the grid. The binding needs <atomic> and the location slot in CoverageSlot.

Tests should compare results with and without the grid on a tree of at least 64 polygons, over a batch of at least 1 << 17 points at radius 0. Cases to cover: points on and near boundaries, points near cube-face edges and corners, and return_distance both on and off. A later small batch should also use the grid once it exists. Finally, WGS84 and trees with fewer than 64 polygons should never build it.